Text the canvas writes into a PDF should be what a reader of the PDF finds: the same words at the same places as when the painter draws that text itself, including characters taken from a fallback font. This should hold across several sizes of one face. Separately, an image at printer resolution (600 dpi or finer) should get text in whole pixels without grey edges, while on-screen text keeps its grey edges.

Today the canvas tells a raster engine from everything else, and at 600 dpi or finer it only switches off the TextAntialiasing render hint. The fonts it builds never ask for NoAntialias. They are also cached under the bare face and height, so a font laid out for the screen can be reused on a print-resolution image. I want to know when the engine is a PDF and when we draw in whole pixels, and keep both as members. Whole-pixel fonts get their own cache key and a NoAntialias style strategy. For a PDF, I plan to have every height of a face share one QRawFont kept in m_rawFaces and to place the text as a QGlyphRun from x along the baseline. That way one embedded face serves every size, instead of a separate font per height.

The hard case is a character the face lacks. In that case the text still has to come from the merging font, just as the painter draws it. The header needs QGlyphRun and QRawFont, and probably family resolution through the installed substitutes, so the raw font is taken from a family that really exists. Tests should write a PDF at 1200 dpi and compare what pdftotext reads from the canvas's PDF with what it reads from the painter's PDF. The cases are names, figures, a proportional face and a fallback character, each at three heights. A second test should check for no grey pixels at 600 dpi and grey edges on screen.